Parameter readers record nothing about what they read. That makes it hard to list which keys an effect accepts, what kind of value each key takes and what its default is. I want every key read through the shared helpers to show up in that listing. This includes enumerations, with their allowed names and the default name, and nested objects. The reference should then match what the parser actually accepts.

Today `ParamReader::read` looks up the member with `readValue`, maps a name (or a number when `allowNumbers` is set) to an entry, and writes `value`. `findObject` fetches an attribute with `getAttribute` and fails if it is required and missing. Neither leaves any trace of the key, the accepted names or the default. The lower-level `JsonPath` readers are getting recorder scopes, and these helpers need the same hook. I open a `JsonReadRecorder::Scope` at the top of each function, before the lookup, so an absent key is still listed. For `read`, the kind is built lazily by a `namesKind` helper that joins entry names as "name: A | B". The default is the quoted name of the entry whose value equals the incoming `value`, or "unset" when none matches. `findObject` notes an object with a "{}" default and passes `required` through.

Because the default is taken from the caller's `value`, callers must seed it with their real fallback rather than 0. The camera type and projection readers need that change. I keep `namesKind` outside the anonymous scope so the camera parser can reuse it for its own scope around projection. Projection is only read when it is a string, so the key would otherwise go unrecorded. I still need to check that it is declared in the header. A test should pin down the kind string, the quoted default, "unset" for an unmatched value, and the required flag on objects.